Naming and formatting are inconsistent across the codebase. Namespace-scope constants, class-level constants and line wrapping each follow mixed conventions. I want one convention applied everywhere, with no change in behaviour or in any message text, so the code reads uniformly and reviews stop arguing about style.

In the bit-coder source, an anonymous-namespace reference called `tables` binds to `bitcoder_detail::varBitsTables`. That constant is a namespace-scope `inline constexpr` built by `makeVarBitsTables()`. Under the convention I'm applying, namespace-scope constants carry a `k` prefix, so the header constant becomes `kVarBitsTables`. Its inline uses in `decodeVarBits` and the var-bits encoder must follow, and so must this file's alias, or the build breaks. I keep the local `tables` alias rather than spelling out the new name at every use. That way only the binding changes here, and the code that reads through `tables` is untouched.

The same sweep widens the wrap width, so `throwBadBitCount`'s concatenation can sit on one line. I have to keep the message identical: "bit count " + n + " outside 0.." + limit. Class-level constants elsewhere go the other way, to upper snake case. Nothing here should alter generated code. A clean build plus the existing var-bits round-trip tests and a check of the bad-bit-count message text should confirm that.